The show's music cues only fire when a frame samples exactly the row they are keyed to: row 40 for the fade-outs and row 62 of the last position for the end. On a slow machine, frames often skip those rows. A skipped fade turns into a hard cut. A skipped end lets the song loop, and the show replays itself from the reflection scene. Every fade and the end should fire on the first frame that samples at or past its row, at any frame rate, so that a slow machine still sees the whole show once and then stops.

Right now the cues are split into two functions. `run_text_screen_cues` compares `row == 40` at positions 1, 7 and 15, and returns SHOW_OVER only for `position == 21 && row == 62`. `run_scene_cues` keeps a small table per 3D scene, fades at its fade position when `row == 40`, and hands over at the next position. Whether a cue fires therefore depends on a frame landing inside that exact row. Row 62 is two ticks and row 40 is four. At 104 BPM a tick is 2.5/104 s, so those rows last 48 ms and 96 ms. A 125 ms frame misses them at most phases. The existing tests even pin this failure: one test checks that an unsampled row 40 cuts without a fade, and another checks that a missed end repeats the show from position 2.

The repeat happens because the text-screen cues ignore which text screen is showing. Any odd state at position 2 jumps to the reflection scene, and position 1 row 40 fades, so the credits screen reacts to the restarted song. I want each scene to own its cues: its fade position, its end position and row, and its next state. The renderer is moving to a `scenes` table anyway, so one `run_music_cues` can read the current scene's entry. The tests should drive that single entry point instead of choosing between two functions by parity.

For the comparisons I switch to "reached" rather than "equal". There is one catch. The renderer stores `row - 1`, so as soon as the replayer moves to a new position, before any row of it is read, the sample is 255. Taken as a plain number, 255 is past every row, so it has to count as "no row read yet". Otherwise a new position would fire its fade or its end on its very first frame. The end of a scene has a second catch. If a frame sleeps through row 62 and the replayer has already wrapped to its restart position, the position is no longer 21 at all. So a scene also counts as over when the position lies outside its own range, either before its first position or after its end position. That handles the wrap without special-casing position 0.

Hand-overs keep their old split. A text screen sets the next state but is still drawn, because it stays white under its held fade until the next scene's start releases it. A 3D scene clears the fade and returns HAND_OVER. A text screen also must not hand over at another text screen's position, and a 3D scene's position must not hand over either.

The tests need reworking to match. The end test should check several things: position 20 row 62 and position 21 row 255 still draw, row 61 draws, and rows 62 and 63 end the show. Samples at (0, 255) and (1, 40) also end it, with no fade recorded along the way. The fade test should show that 255 and 39 do nothing and that 43 fades. After setting state 2 by hand, (5, 63) should fade as well.

The strongest check is a simulated run. I model the embedded song as 22 positions of 64 rows at 4, 4, 2, 2 ticks, with row 63 appearing as the next position and row 255. I sample it every 125 ms at phases from 0 to 120 ms in 5 ms steps. Each run should end near 101.44 s plus half a frame and enter states 1 to 7 once each, in order. The fades should land at positions 1, 5, 7, 11, 15 and 19.